On a lossy link, discovery can miss a switch because the broadcast hello is sent only once, and one lost frame means the switch is never found. The broadcast hello should be repeated so that a single drop does not lose a switch. The directed-CLI tests that count broadcasts must then expect the repeated number, not one.

Today these directed-CLI tests assert that Broadcasts() equals exactly 1. One case reaches a keyed switch by index and remembers it. The other looks for a silent remembered switch from a saved qswrec.dat. Once discovery repeats its hello against a lost frame, one discovery no longer means one broadcast. Both assertions would fail even though the behaviour is right. I don't want a bare literal that has to track the engine's choice, so the tests should compare against the engine's own count, brisfell::kBroadcastHellos. That means including engine/engine.h.

A short comment saying it is one discovery with its hello repeated keeps the intent readable. What the tests should still pin down is that no second discovery happens. The keyed switch is still reached with one discovery and remembered, and the remembered record still comes out in the database afterwards. The pcap test changes the same way, counting the hellos and five replies to each. Other tests that count hellos or hello replies probably need the same look.